The XML row writer declares its own cell type, a column plus a value. Other parts of the engine that pass rows around need the same thing, and keeping separate copies invites drift. The writer should take the engine's shared row-cell type, so rows can be handed to it unconverted.

XmlRowWriter currently defines a nested Cell struct holding an int32 column, defaulting to 0, and a CellValue, with a note that the text need only live until AddRow returns. A row-cell type that lives in the model layer, next to cell_value.h, fits better than a writer-private struct. Producers and consumers of rows can then share one definition and skip copying into the writer's own struct. I make XmlRowWriter::Cell an alias of the shared RowCell and include its header. That way existing callers that spell XmlRowWriter::Cell keep compiling, rather than each having to be rewritten.

I keep the lifetime note on the alias, since AddRow's contract is unchanged. RowCell probably has the same column and value members with matching names and types. I need to check that before relying on it, including how it initializes the column. A test should feed AddRow cells built as RowCell and through the alias, and check the written XML is unchanged.